When the shell answers a page call late, after the page has been quiet for a while, the app can crash: the reply holds on to WebKit's own script context for that message, and releasing it on the main loop tears down a virtual machine WebKit is still using. Separately, every frame of the app's page, not just the top one, can post to the "zembra" message handler, and the shell acts on all of them. Replies must arrive safely however late or out of order they come, and only calls from the app's own bridge in the top frame should be taken.

Today ViewResponder takes a reference on the JSCContext that came with the page message and drops it inside the lambda it posts to MainQueue, after building the reply value with jsc_value_new_from_json. WebKit drops that context when no message has come for a while, so a slow answer can hold the last reference, and its unref then destroys the VM on the main loop while WebKit still uses it. The folder picker has the same problem, because its Picker keeps a raw reply and JSCContext pair. Taking a longer or more careful reference on the message's context cannot fix this, because the reference itself is the cause. Instead I build replies in one context of my own, reply_context_, which I make once and keep for the life of the window. The responder then only borrows it. Picker holds a shell::Responder, so pick_folder loses its JSCContext parameter and answers go through the same queued path. I still need to check that reply_context_ is released only after the queue is closed and drained.

For frames, I create a random token per window with g_uuid_string_random and build it into the bridge script. bridge_script becomes a function, and that is only workable because the token is letters, digits and hyphens, so it can sit inside a JS string literal. The script binds postMessage before any page script runs. The user script must be injected into the top frame only, and the message handler must drop calls whose token does not match. Both of those still need to be wired up in the implementation.

MainQueue moves to its own header so it can be used and tested on its own. Tests should cover many late answers returned out of order after an idle gap (test_answer_later) and event ordering with timestamps (emit_then_answer with job_id).